Each UI widget test opens its own headless window and sets the scale factors with the same four lines of setup. When that setup drifts, the tests drift with it. The horizontal bar test, like the button and icon bar tests, should share a single design-size window setup.

Right now the horizontal bar fixture's SetUp calls UseHeadlessWindow(true), then RegisterEmbeddedMedia, then OpenGraphicsWindow(1500, 1125, 0, 0, 0), and then forces ScaleX = ScaleY = 1. Only after that does it set GlobalAlpha and build the slider. The button and icon bar fixtures carry the same block word for word. That is why core/EmbeddedMedia.h and core/layer/Window.h are included at all. Since the code is also moving to window-unit helpers such as WindowX and WindowY, the tests need one agreed design window where the scale is exactly 1. Then the pixel coordinates in the tests mean the same thing everywhere.

I'll replace the block with a call to the shared OpenDesignWindow from tests/ui/DesignWindow.h and drop the two includes that no longer have a use. GlobalAlpha = 1 and the slider construction stay here, because they belong to this fixture. A test should show that the bar's click and button placement still land at the same design coordinates once the shared setup is in place.